When a JPEG has too many scans, the refusal message states an exact scan count ("слишком много проходов: N, а бывает не больше M"). That number is not the file's real count: counting and decoding both stop as soon as the limit is passed, so N is just the first value over the limit. The message should only say that the count exceeds the limit, and stop claiming a figure nobody measured.

Two places refuse a JPEG for having too many scans, and both pass a number to TooManyScans. decodeJpegInto calls CountJpegScans(*bytes, MaxJpegScans) before decoding. Given that limit argument, the counter probably gives up once it passes the cap rather than walking every SOS marker. jpegProgress fires during decoding when input_scan_number exceeds MaxJpegScans and jumps out at once. Either way the number in the message is where we stopped, not how many scans the file holds. For a file with thousands of scans, the user would read a figure just one past the limit. That is wrong, and it also looks oddly close to the cap.

I could make CountJpegScans count to the end, but that would undo the point of stopping early on hostile files. So I am dropping the parameter from TooManyScans and wording it as "больше %1" with MaxJpegScans. Both callers lose their argument, and the local `scans` in decodeJpegInto is no longer needed, so the comparison goes straight into the if. Any test that matches the old message text needs updating. A test should pin down that an over-limit file yields exactly the new wording, whichever of the two paths catches it.